The trend window tests have become hard to read and to extend. Each test walks the chart's series by hand to pick out lines by pen style, and that loop is written slightly differently in several places. The data-driven rows are spread over many lines because of how the formatter wraps the stream operators. Small helpers are redefined inline. I want these tests shorter and more uniform, with every behaviour they guard still checked: figures, runs, markers, the range and model marks, the "Último" label and exports. That way the next change to the chart is easy to test.

Today the file finds chart lines by looping over `trend->chartView()->chart()->series()`, casting each one to `QLineSeries` or `QXYSeries`, and testing `pen().style()` against `Qt::SolidLine`, `Qt::DashLine` or `Qt::DashDotLine`. This happens in the window test twice, for the plotted values and for the marks, and once more in `drawn()`, where one loop fills four collections at once. The pen style is how the chart tells readings (solid), the sensor range (dashed) and another model's mark (dash-dotted) apart. So the natural fix is one helper, `linesIn(trend, style)`, that returns the line series drawn in a given style. Each check then asks for exactly what it needs. A comment on that helper records the style convention.

The data tables get the same treatment. `QTest::newRow(...) << ... << ...` is wrapped by the formatter into two or three lines per row. A local `row` lambda turns each case into one line. In `drawn_data` the lambda also prefixes "Último: " and gives `marks` an empty default, so only the "another model" row has to spell it out. The one-off `opt` function moves into `figures` as a lambda, and that function builds its list with `lines(...)`. I still need to check that `lines` is in scope from the shared test header and returns something with `join`. I also hoist `QFETCH(QString, expected)` above the feeding, and I keep a `chart` pointer in the window test rather than fetching it three times. `QAction` and `QMenuBar` are probably unused here, so their includes can go.

In `drawn()` the old code compared `drawn + markers` against the set of read values. It also fed every XY series with more than one point into `drawn` under a solid pen, scatter series included, and the union with markers hid that. Now `drawn` starts as the markers, only `QLineSeries` from `linesIn(..., Qt::SolidLine)` with more than one point add to it, and the result must equal `read`. `QScatterSeries` does not cast to `QLineSeries`, so markers come only from the scatter loop. A lone-point line still does not count, and the comment explains why: a point alone is no line, and a marker shows it. The range-name check moves up next to the mark names, where it reads as part of the same question.

In the window test the marks are now gathered dashed first, then dash-dotted, not in chart order. The expected list already puts the two range lines before "TRV-C across", so it stands unchanged. The miss label for the dash-dotted line becomes " off". The comparison against `across`, the vertical line at the TRV-C's first sample from `values->min()` to `values->max()`, is lifted into a named list.

Two checks go. The first is the window test's assertion that every solid-line point equals 23.5. With the drift off, that is the same property `drawn()` pins for every row: solid lines plus markers carry exactly the values read. `runCount() == 2` stays, with its comment folded onto the line. The second is `messages.told.isEmpty()` right after the PNG export. The successful exports are already asserted by their return values and the image size. The later checks on the missing folder still exercise what gets told.

The tests should still pin down these things. The figures string keeps its cases, including gaps and model switches. The run counts and marker positions stay checked, and the dash-dot names are required to match the model sequence. The two range lines must be named "V. Mín. -200 °C" and "V. Máx. 650 °C". Solid lines plus markers must equal the read values exactly. The "Último" label must keep its "sem leitura desde" suffix.